Operations have no shared way to take in an answer the printer sends unasked or without the "{length|data}" framing. They need to gather whatever bytes arrive, stopping once the printer goes quiet, a total time passes, or a size limit is reached, so nothing hangs or grows without limit.

The shared reply readers today handle framed replies and numbers inside them, through ParseReplyNumber. Nothing reads a free-form stream whose end is marked only by silence. The link's read timeouts are set for ordinary traffic, so a simple loop over session.ReadByte would wait the link's own timeout for the last byte. Links whose TraitsOf(kind).deviceRead is 0 cannot be read at all. I could add a timed read to each link type. Instead I keep the read path and, for the length of the collection, set usbReadMs, comReadMs and netMs on session.Link().Timeouts() to window.quietMs. Then restore the saved copy. A failed ReadByte then means the printer has gone quiet.

I check the deadline before each read, so the whole collection ends within totalMs + quietMs. The header comment has to say that. Bytes are appended to the caller's string, not replacing it. A capacity of 0 reads nothing. The timeouts are put back by a plain assignment at the end, so I still need to check whether ReadByte can throw. This file probably also needs <chrono>, and the header needs <string> and <cstddef>. Tests should cover five things: stopping on silence, the capacity cap, the total deadline, timeouts restored afterwards, and an unreadable link returning 0 with the string unchanged.